Converting Shift_JIS text from Windows (code page 932) to EUC-JP or JIS mishandles the bytes from F0 up. A user-defined character is pushed through the ordinary arithmetic and comes out as bytes outside any valid range; F0 40 becomes FF A1 in EUC-JP, for example. IBM extension characters are garbled the same way, even though the same characters have proper codes elsewhere. User-defined characters should become 〓 and be reported through the existing loss count, together with where the first one is. IBM extensions (FA 40 to FC 4B) should become the code of the same character. Every code-page-932 character should then give printable EUC-JP and 7-bit JIS.

Today both step functions, step_sjis_to_jis and step_sjis_to_euc, treat every lead byte the same way. They look up kJisFirst by the lead and kJisSecond by the trail, and put_pair keeps the original bytes only when the result would hold a NUL. Lead bytes F0 to FC therefore land past the JIS X 0208 rows. That is why a test currently expects F0 40 to come out as FF A1. It is correct as arithmetic but useless to a reader.

The two tables are indexed by single bytes, so they cannot express a mapping from a whole pair to another pair. I could widen the vector path to do a table lookup, but these characters are rare. I would rather keep the block path as it is and send any block that holds a lead byte from F0 up through the character-by-character steps. In the SIMD forms that means testing ge(b.v, 0xF0) against the lead-byte mask, next to the existing NUL-pair test. In the steps, a single comparison of the lead against F0 guards a small routine. That routine rewrites s1 and s2 before the usual arithmetic, so JIS and EUC-JP share it and the ordinary path stays untouched.

The rewrite only applies to trail bytes 40 to FC other than 7F, which are the ones code page 932 defines. Any other pair keeps its current arithmetic, so F0 3F and F0 7F still give FF A0 and FF DF. For leads F0 to F9, the routine substitutes 81 AC, which is 〓. It also increments the loss count, and on the first hit records the output pointer w so the caller can later work out the line. For FA and up, it computes the position as (s1 − FA) × 188 + s2 − 40, minus one past 7F. It indexes a table of IBM-extension targets, stored as Shift_JIS pairs so that the same arithmetic then applies, and it bounds the index by the table's size. That leaves pairs past FC 4B on the old path. The replaced pair still goes through put_pair, so the NUL fallback still applies, though 〓 can never hit it. Because every replacement is still two bytes, in-place EUC-JP conversion keeps its length invariant.

Threading the counter means the steps, bytewise_sjis_to_jis, bytewise_sjis_to_euc and its two explicit instantiations, sjis_to_jis_from_ascii, and the vector sjis_to_jis and sjis_to_euc all take a Loss reference. The public entry points that hand over a KanjiLoss will probably need a look, to make sure the count and first-line position reach the caller from every form. The header also needs the IBM table and <iterator> for std::size.

Existing tests shift as a result. The NUL-first case used F0 9F, which is now a user-defined character, so it needs a pair that still falls through, such as F0 FD. The user-area-wraps case goes away.

New cases should pin several things down. FA 54, FA 4A and FA 40 should map into JIS X 0208, NEC row 13 and the NEC-selected rows respectively, and FC 4B should go to JIS. F0 40 and F9 FC should both give A2 AE. An exhaustive loop over every lead 81–9F and E0–FC with every valid trail, up to FC 4B, should check that EUC-JP bytes are at least A1 and that JIS carries the same bytes with the high bit cleared. Counting should be checked across every form, with the lost characters placed at offsets around block boundaries (0, 1, 31, 33, 63, 70). That catches a block that fails to fall back. It should also check that FA 40, F0 7F and FC FC are not counted.